Every lazily created process-wide service in the rendering and GDI code (rasterizer, device capabilities, texture manager, font manager, renderer, display manager, tooltip manager) hand-rolls the same state. Each keeps a static instance pointer and a "destroyed" flag, registers with the cleaner on creation, and clears the pointer in its destructor. The copies drift, and the copies are easy to get subtly wrong. I want one shared way to hold such an instance, with no change in behaviour. In particular, after teardown Get must still return nothing rather than recreate the object.

Today the rasterizer file keeps `sInstance` and `sDestroyed` in an anonymous namespace. `LIRasterizer::Get` returns `sInstance` early when it is set or when the destroyed flag is up. Otherwise it asks `LAPIObjectManager` to create a "rasterizer" object. On success it stores the object and hands it to `LCleaner::AddInstance` if a cleaner exists. The destructor clears the pointer and sets the flag only when `sInstance == this`. `ForgetTexture` reads `sInstance` directly to drop a stale `mCurrentTexture`. The same pattern is repeated almost line for line in the other service files.

I am moving that bookkeeping into a small shared template, `LSingleton<T>`. It needs `Peek`, `IsDestroyed`, `Install` (store plus cleaner registration, returning the pointer) and `Destroyed(this)`, which only acts on a match. For classes whose creation is a plain `L_NEW` it also needs a `Get` that takes the file, line and error message. The rasterizer is built through the object manager and logs its own error, so it keeps its custom creation path and only uses `Install`. The device caps and the texture and font managers do the same. The renderer uses `Get` but keeps its retry for a missing rasterizer, now guarded against a null renderer.

The edge cases are the "only if it is me" check in the destructor, and Get after destruction returning null without recreating. `ForgetTexture` must still do nothing when no rasterizer exists. Tests should pin down all three, plus single registration with the cleaner.